Rendering prose is slow because the parser hands the renderer one TOKEN_TEXT token per byte. Code lines already go to the renderer in batches, one call per run of bytes, when the parser was created by render. Ordinary paragraph text still goes through write_token once per byte. The same batching should cover plain text. The rendered output must stay identical to feeding the same tokens one at a time, for every read size. A caller who installs its own write_token on the renderer handle must still see every single one-byte token, text and code alike.

Today feed_bytes checks streams_code, which is true when the line is streaming, its kind is below kLineIgnored, no item head is pending, and we are either in a fence or on an indented code line. When it holds and a code_run writer was offered, feed_bytes finds the next line feed or carriage return with code_run_end. It then passes that stretch to the writer as one call that stands for that many TOKEN_CODE_TEXT tokens. Every other byte goes through streaming_step one at a time, so text is still one token per byte.

Text needs more care than code. streaming_step does more than emit a token for text: held blanks come out through emit_held_blanks, and an owed space (space_pending) has to go out before the next word. So I only batch text when space_pending is false and ws_count is zero. Even then the run has to stop at the first blank as well as at a line end, so that streaming_step still sees every blank and tracks spacing and trailing spaces the way it does now. Carriage returns stay byte by byte, as they already do for code. Inline syntax like emphasis markers, backticks and brackets probably gets resolved further along, since the renderer is meant to receive the same TOKEN_TEXT bytes either way. I should check that, and the new test documents with emphasis, links, escapes and entities should show it. One piece of state that streaming_step resets per text byte is trailing_spaces. When a text run is emitted I clear parser.line.trailing_spaces myself, because a hard-break check later on a line ending in spaces depends on it.

Rather than add a second writer, I generalise the one we have. It becomes a ByteRunWriter that takes a token kind, and the predicate becomes run_token_kind, returning TOKEN_CODE_TEXT, TOKEN_TEXT or -1. The end-finder, now run_end, keeps the memchr scan for code and uses a byte loop that also stops on is_blank for text. That keeps one dispatch point in feed_bytes. It also means the rename has to carry through: block_parser_begin's parameter and parser.byte_run here, the ParserState field and run_parse call, parser_offer_code_runs becoming parser_offer_byte_runs, and write_code_run becoming write_byte_run with a kind argument. The renderer side then has to handle TOKEN_TEXT runs with the same result as per-byte write_token calls. That includes wrapping and UTF-8 handling, which I still need to check in the implementation.

Edge cases: the run can be empty when the first byte is a blank or line end, and then the existing fall-through to streaming_step handles it. A run can end at the buffer boundary, which is fine because the next call re-evaluates run_token_kind. Tabs, runs of spaces, trailing spaces before a newline, and multibyte characters all need coverage.

The equivalence test should add documents covering headings, emphasis, code spans, links, autolinks, escapes, entities, hard breaks, long hyphenated words, task lists, quotes, rules, tabs and wide characters. Each is compared against token-by-token output across every setting and read size. The caller-hook test should count both TOKEN_TEXT and TOKEN_CODE_TEXT, each of length 1, over a fence plus a text paragraph. That pins that a custom write_token still sees each byte.